Facing a point is costly at the moment. The pattern matcher works out a facing for every unit it gathers, and each call goes through the general heading routine. It should be cheaper, but its result must match the heading between the two points bit for bit. Even a one-ulp difference would make matches and replays drift. I want a regression test that holds facing to that exact agreement: far points, near points, and points right at the distance where a heading stops existing.

Today `WorldObject::FaceDirection` sets `facingAngle` to `HeadingBetween(facingOrigin, Horizontal(point))`. The general routine probably normalises a reference axis and takes a dot and a cross product against it. That work is wasted when the reference is always (1, 0, 0). I mean to write those sums out in the world object's file, keeping the arithmetic literally the same. That means the `1.0f *` and `0.0f *` terms, the division by length in each component, the clamp in double before `acos`, and the sign taken from the cross product's y part. I am not using `atan2` or dropping the zero terms. Either could change rounding, or how infinities and NaNs propagate, and the only real requirement is identical bits. The cut-off below which the heading is 0 has to match as well.

The test in the world object tests needs to be deterministic, so it uses a fixed LCG rather than library randomness. It places the origin and the target at random angles and at several scales. At 1e-30 the offset is lost in rounding and the length falls below the cut-off. At 1e30 the squares overflow to infinity. At 3.5e-4 and 3.7e-4 the distance comes to roughly 0.0105 and 0.0111 before rounding, so even after subtracting coordinates up to about 30 it stays just above the cut-off. The test compares with `std::bit_cast` to `uint32_t`, not a float equality, so any ulp difference or a signed-zero mismatch fails it. It prints the iteration index so a failure is easy to track down.